When an account code such as 1122.0010 is pasted into the input sheets, the sheet treats it as a number and drops the trailing zeros, so the code no longer matches the chart of accounts. The code column of each input sheet should be text-formatted, including rows far below the header that have not been pasted yet, and that formatting should survive a save. The other columns should keep their normal formats.

The sheet builders create the voucher sheet and the seven- and nine-column account sheets. As far as I can tell they set headers and colours, but they do not set a text format on the code columns. A pasted 1122.0010 is therefore parsed as a number and its zeros are lost. In 科目表样7列 and 科目表样9列 the code sits in column 1, and in 凭证表 it sits in column 5. I want the whole column set to "@" rather than only the header rows. Users paste thousands of rows, so formatting only a fixed block would leave a cliff somewhere further down. I also don't want to touch the neighbouring columns. Amounts and dates there have to stay numeric.

The test builds all three sheets and checks row 5000 in columns 1 through 9. Only the code column should read "@". That catches a format applied to the wrong column or to the whole row. I also need to save the workbook and reopen it with a separate application, then check a deeper row, 70000, in the voucher sheet. That proves the format is stored as a column format on disk and not just in memory. Column 7 should not be "@" after the reload either, so a wider range cannot sneak through.